Today `kestrel verify` only checks the chosen targets, applications and parents with VerifyUserSelections. It can pass a selection that the import would then refuse when it checks the pack before deleting anything. Verify should also run that same pack check with the chosen selection, against the store set up the way the import sets it up. It should report a refusal the way the import command does, so a passing verify means the import would get past its check.

In this import command file, Prepare connects the object to the store and pack itself. It calls OpenPack, then sets DatabaseName to the store and DatabaseServer to "local", because the store is also the name the bulk loading uses on this machine. FailWithMessage and its helper ReportedNumber are local here too. FailWithMessage takes the number from an "Unexpected Error." report or the object, falls back to the internal number, prints "error N: DESCRIPTION", and then prints where the check refused the pack or the message when it differs. The verify command needs both pieces now. Once its selection passes, it has to call CheckLogicPack with the same connection settings the import uses, and report a refusal in the same words.

Rather than copying the database setup and the failure formatting into verify, I am moving them into the shared import_object file. There, OpenPackForLoading wraps OpenPack with the DatabaseName/DatabaseServer setup, and FailWithMessage becomes a declared function. ReportedNumber stays in an anonymous namespace beside it, and that file gains `<cstdlib>` for strtol. Prepare then reduces to OpenPackForLoading plus the user and progress setup, and its comment no longer explains the bulk-loading name, since that comment moves with the code. Behaviour of import should not change at all.

For verify, a pack refusal must return through FailWithMessage with an empty message. A selection failure must still go through FailSelection. A test should pin down three things. A selection that passes but whose pack the check refuses exits 1 with the error line and the "refused before anything was deleted or imported" line. A clean pack exits 0. Import output is unchanged.